The digest-reading helpers that tools use are hard to read and maintain. Their structs use leading-underscore, all-caps names, which C++ reserves. Several functions have names that are easy to confuse: a `HexDigest` that wraps a `DigestHex`, and a `ReadDigestEntry` that sits next to `LocateDigestEntry` but actually reads the list. The buffers that carry a damage reason also differ in size: 256 bytes here, 160 in the inspection tool. A reason can therefore be cut at different points on its way to a message. The names should be clear and unreserved, and every reason buffer should have one agreed size. Behaviour should not change.

Here is what this file does today. `ReadPayloadDigests` and `CutReport` each declare a `_DIGEST_PLACE_` and a `char why[256]`. They call `LocateDigestEntry`, and when a list is found they call `ReadDigestEntry` to parse it into a `_PAYLOAD_DIGESTS_`. `ListedDigest` hands back a `_ENTRY_DIGEST_` pointer. `HexDigest` turns a digest into a `std::string` through `DigestHex`. The inspection tool builds its own view of the file with a `why[160]` and passes that size to the same readers. So one reason can pass through buffers of different sizes depending on which caller produced it.

There are two problems. First, names that begin with an underscore followed by a capital are reserved in C++, and all three digest structs use that form. Second, the function names no longer say what they do. `ReadDigestEntry` reads and checks the list's text rather than locating the entry, so I rename it `ReadDigestList`. `HexDigest` and `DigestHex` differ only in word order; I rename them `DigestHexString` for the string-returning wrapper and `WriteDigestHex` for the one that fills a caller's buffer. `ReadPayloadDigests` becomes `ReadBackDigests`, which is probably clearer for a routine that reads the list back out of a finished file. The structs become `EntryDigest`, `DigestList` and `DigestPlace`. The other header-style names, such as `_EXTENDED_FILE_HEADER_EX_`, belong to the payload header, and I leave them for now.

For the buffers, I prefer one constant declared next to `DigestReason` over raising each local array to a larger number. The header now says the longest reason is some 110 bytes and that every buffer a reason passes through, from the reader to the log line or the packer's message, is `DIGEST_WHY_SIZE`, which is 128. With one size everywhere, a reason is cut at the same point, if at all, whichever path it takes. Shrinking from 256 is fine as long as that 110 figure holds. Anyone who later lengthens a reason has to check it against this constant.

Beyond this file, the declarations in both headers change. So does the tool's `FileView`, along with `FileEntry`, `ReadView`, `SayWhole` and `HashData`, and the `list` member of `PayloadDigests`. Every other caller of the old names still needs a look, though the compiler will flag any I miss. The logic here stays as it is: the `strncmp(why, "cut short", 9)` tests, the front-of-file size check through `ListedFileSize`, and the `cut short: N of M bytes` text.

Existing tests should pass unchanged, since this is a renaming plus a buffer-size change. One new test should pin down that every reason the readers can produce fits in `DIGEST_WHY_SIZE` bytes with its NUL, so `CutReport` never truncates `cut short` messages. Another should check that `DigestHexString` still returns 64 lowercase hex digits.